The Linux daemon's end-to-end tests do not cover three situations that matter for a closed-lid session. First, a client that dies mid-session must end its session, release the lid-switch lock and remove the journal. Second, logind can stop answering mid-session; the daemon must end the session, keep answering its client, report a restoration as pending, and settle once logind recovers. Third, another program may already hold a block lock on sleep and the lid switch; begin must be refused with the "sleep taken over" message, and it must succeed once that program is gone.

Today the fixture starts a fake logind on the test bus, sets LidClosed, adds a console session and starts UPower. It drops the return value of startLogind, so the test has no handle on the logind process. The existing tests cover begin, refusals and the session client reaching the daemon. Nothing checks what happens when the session's owner or logind itself misbehaves. Those are the cases where a lid-switch inhibitor could leak and leave a laptop that won't sleep with the lid shut.

To simulate a hanging logind I need its pid, so I'll keep the result of startLogind in a new logind_ member. It defaults to -1 like daemon_. I'll assume startLogind returns the child pid; that still needs a check in the bus helper. SIGSTOP is a better fit than killing it. A stopped process keeps its bus name and socket, so calls hang instead of failing fast. That is the stall the daemon must survive, and SIGCONT then gives a clean recovery in the same test.

The hanging-logind test pins down the intended behaviour. After SIGSTOP, the daemon must still answer status, and within eventually() it must report "status 0 1": no session, restoration pending. The journal must still exist, because the release can't be confirmed while logind is frozen. After SIGCONT, the lock must go and the journal must be removed, and status must read "status 0 0". If the daemon blocks on a synchronous logind call, client.send will hang and the test fails. That is the point: the daemon's logind calls probably need timeouts or async handling. That still needs a look in the daemon code.

The dying-client test is simpler. I open a Client in a scope, begin, confirm daemonHoldsLock, and let the destructor kill the probe. Then I wait until the lock is gone and the journal is absent. This assumes the Client destructor kills the process, which the comment at the scope's end states.

For the foreign lock I'll fork a holder with testing::forkHolder. The holder opens its own SystemBus and takes a "sleep:handle-lid-switch" block inhibitor named "Other keep-awake". It deliberately leaks both objects so the fd lives until the process dies, then writes to the ready pipe. The daemon must answer begin with "fail " plus the new kSleepTakenOver text. That text is user-facing, so it is fixed in the test. The daemon must not hold a lock or write a journal. Once I SIGKILL and reap the holder, a fresh client's begin must eventually succeed. Using eventually covers the delay before the fake logind notices the inhibitor fd closing.

Other pieces probably have to exist or change. The fake logind must list inhibitors with who, what and mode, and the daemon must query them before taking its own lock. The daemon's message table needs the matching Chinese string. The SystemBus::inhibit helper and forkHolder must be usable from this test. I'll keep the assertions tight on exact status strings, so regressions in the pending flag show up rather than passing loosely.